Which archive types are opened by an external library, rather than read from a stream we open ourselves, is hard-coded in a switch inside the archive-opening code. That fact should come from the format registry, so supporting or changing a format doesn't mean finding and editing scattered switches.

Today `TCustomDClass::OpenArchive` first checks the drive for `atZipDS`/`atZipMV`. It then switches on `FArcType` and returns true early for `atAce`, `atAceExe`, `atCab`, `atCabExe`, `atRar` and `atRarExe`, because their libraries open the file themselves. Every other type falls through to constructing a `TFileStream32` on `FArchiveFile`. The same kind of per-type knowledge also sits in a switch in `TZipCommon::SetVolumeNaming`. I am moving both facts into the registry rows (a read-by-library flag and optional volume naming), so the registry rather than each caller says what a format needs.

Here I replace the switch with a lookup on `FormatOf(FArcType)`, include the registry header, and leave the drive check and stream fallback alone. The six types need the flag set in their rows, and every other row needs it to default to false. I still need to check what `FormatOf` returns for non-real types such as `atNA` or `atUnknown`. If those have no registered row, the lookup must not fail and must still fall through to the stream path. A registry test should pin the flag to exactly those six types.